Converting a very large CSV file to point lines takes longer than it should. Every row pays for work whose result is usually thrown away. Every X, Y and Z cell is scanned for full-width characters, although almost no file has any. Warning text is built for every change, although only the first few of each kind are listed. The list of name keys is also copied each time it grows. Make conversion of big files faster while keeping the output, the warnings, their counts and the shared-name checks exactly as they are.

Today each X, Y and Z cell is scanned byte by byte for any byte at or above 0x80 before the row is written. Only when one turns up does it try FoldFullwidthNumber and record kFullwidthNumberChange. After the point line is written, every change builds its shown text eagerly: the rounded-decimals message with the label, the original and the written value, the Shown() copies of cut names, codes and remarks, and the Cp932ToUtf8Lossy code. ChangeList keeps only a limited number of listed entries per kind and counts the rest, so for a file where thousands of rows round or cut, nearly all of that string building is wasted. The name key also comes from re-trimming the first 16 bytes of point_line, and the keys go into a std::vector<uint64_t>, which copies the whole array every time it doubles.

For the full-width numbers, I will stop scanning up front. A number in full-width digits, signs or decimal points cannot parse, so I call PutPointLine first. Only if it fails do I fold each of the three fields that FoldFullwidthNumber accepts and try once more. Rows of plain numbers never reach the folding step. I keep the original texts so the warning can still quote them, and I record the change after the line is written, just before the zero-Z change. One thing still needs a look: that FoldFullwidthNumber returns false for text with nothing to fold. Otherwise a row that is merely malformed would be retried and reported as full-width.

For the warnings, I add ChangeList::Lists(kind). It answers whether the next change of that kind would be listed rather than only counted. It is true for a kind not yet seen and true while the listed entries number fewer than kListedPerKind. Add is still called every time, with an empty shown string once the list is full, so count() is unchanged. I prefer this to making Add take a lambda or callback, because that would mean changing every caller's shape. The three cut kinds fold into one loop over a small array of kind pointers.

For the name, I take fields[0] directly, which by then is trimmed and cut. When it is empty I write the row number with std::to_chars into a small stack buffer. This should match what the point line's name field holds. That is probably true, but I want a test comparing duplicate and row-number-name detection before and after. For the keys, I replace the vector with a small NameKeys class that grows by realloc from 1024 entries and doubles. Large blocks can then be moved by remapping pages instead of copying, and a failed realloc throws std::bad_alloc, as a vector would. It is non-copyable and provides only push_back and what TellSharedNames needs: begin, end, size and indexing. TellSharedNames changes its parameter type to match.

Edge cases: a row where one coordinate is full-width and another is genuinely bad still fails after folding, and the failure report then sees the folded fields, as it did before. A row whose retry succeeds gets one full-width warning per folded field. When a name is empty, the generated flag passed to NameKey still comes from fields[0], so it is unaffected by the substitution.

Tests should pin down several things. A full-width X, Y or Z still converts, and its warning quotes the original text. Warning counts stay equal when more changes occur than are listed, and the listed entries keep their text. Duplicate names and row-number names are still found across more than 1024 rows, so the buffer has to grow. A row of half-width numbers produces byte-identical output.